The blitters still reach into the display layer to decide the flag words they send to the display adapter. When drawing into a video bitmap they pull a full description of the current display and compare its output bitmap, output kind and double-buffer setting themselves. This ties the low-level blit code, and its tests, to display internals and to the display hooks. The blitters should only need to ask two yes/no questions about a destination bitmap. The flag words sent to the adapter must stay exactly as they are for every case the adapter tests cover.

At present `IntoSelectedChannel` and the video branch of `BlitBitMap` call `DescribeBlitDisplay(nullptr, &info)` and then read the output fields of `qzBlitDisplayInfo`. The first fact they check is whether `dst` is `info.outputBitmap` and whether the output kind is `QZ_OUTPUT_MASK` or `QZ_OUTPUT_ALPHA`. That decides flag 16 (or 4 for fills, pixels and lines). The second fact is whether the display is not double-buffering. That, together with `selectMode == 1`, decides flag 8. The blitters only ever care about these two properties of one bitmap. The rest of the description is for SafeBlt and presenting, which are moving to the display side.

The blitters will therefore ask through the generic bitmap attribute query: `QueryBitMapAttr(dst, BMATTR_SELECTEDCHANNEL)` and `QueryBitMapAttr(dst, BMATTR_UNBUFFEREDOUTPUT)`. The display code answers these for the current display's output only. I prefer this to keeping a slimmer hook struct because the attribute query already exists as the seam between gfx and display. It also removes the include of `gfx/blit_display.h` from the blit code entirely. Semantics must match the old logic exactly. Both attributes answer 0 when the bitmap is not the current output, which replaces the old `dst == info.outputBitmap` guard. `IntoSelectedChannel` with `withDoubleBuffer` false now needs both attributes true. With `withDoubleBuffer` true it needs only the selected-channel answer.

In this test file I drop `kFakeHooks` and `fakeInfo`. In their place is a small `FakeOutput` record: bitmap, kind and doubleBuffer. `QueryFakeOutput` returns 0 for any other bitmap or attribute. For `BMATTR_SELECTEDCHANNEL` it returns mask-or-alpha, and for `BMATTR_UNBUFFEREDOUTPUT` it returns `!doubleBuffer`. Then the flag-word table tests run unchanged in spirit. One edge case: the display module probably installs its own query globally. So `AdapterScope` should save the installed query with `GetDisplayAttrQuery()` and restore it in the destructor, rather than reset to null. Otherwise later tests would lose the display's answers. The scope also resets `fakeOutput` on construction, and the loop sets only the three fields per case.

Other places have to change with this. The display side needs the query implementation. It must answer from `CurrentDisplay()` only and treat a non-current display that holds the same selection as not matching. The draw-library tests that faked hooks move to a hand-made display record that is made current. SafeBlt headers move under display. Any remaining users of `SetBlitDisplayHooks` still need a look.

Tests should pin down the following. Across the existing cases, the adapter flag words stay the same for blits, fills, pixels and lines into video bitmaps: output versus non-output, mask/alpha versus bitmap/display kinds, double-buffered or not, and select modes. On the display side, a table should show that both attributes are 0 for a bitmap other than the output and 0 when the display holding it is not current. Selected-channel is 1 only for mask or alpha. Unbuffered is 1 only when doubleBuffer is 0 and the bitmap is the current output.